The rule for when an entry hides what lies below it in its cell, and the way a view's draws are placed on screen (mirrored or not), are each written separately in the frame composer and in the set planner. They could drift apart, so that the planner no longer matches what the composer draws. Each should be defined once and shared.

Right now the composer's entry draw tests `edges == Edges::replace || entry.entry_class == inner_class` itself. The planner has a private `closes` that makes the same test and uses it to order the renderer's entries. Its `merged` repeats the test again in a third copy. Both places also keep their own `inner_class = 64`. The mirroring logic exists twice too. The planner's `placed` and the composer's FrameDraw overload of `draw` both call `mirror_completed` with `Mirror::y` and keep only the tail after the original entries.

I'm declaring `closes_cell` and `placed_entries` in this header next to `Edges` and `FrameDraw`, and defining them beside `frame_plan`. Both callers then use them, and the composer loops over `placed_entries` instead of having its own overload. The bare 64/128/192 become `inner_cell`, `outline_cell` and `run_end_cell` next to `ListingEntry`, and the parser's class check uses them as well. The spectrum_screen include moves to the file that now calls `mirror_completed`. Behaviour should not change. A test should check that a mirrored draw returns only the mirror images, in order. It should also check that under or edges only class 64 entries close their cell, while under replace every entry does.